When a lower-level I/O failure is wrapped in one of our own messages on its way up, it loses its OS error number and the file it names. One example is the sink failing while parallel gzip finishes, say with ENOSPC on o.nii. Python then raises a generic error instead of the OSError subclass that open() would raise, and loses the filename. Separately, an I/O error that carries both a message of ours and an OS error number but no file drops our message from its text. Both should be preserved.

Today `IoError::text()` handles three cases. With a path, it shows the message or the OS text, then the path. Without a path but with an errno, it returns only `os_error_text`, so our message disappears. Otherwise it shows the message or the kind's description. The parallel gzip code wraps a sink failure through `compressor_fault(detail())`, which builds a fresh `io_message` with errno 0 and no path. That is why the number and the file never reach `error_to_pyerr`. I'll add one rule, "message, else OS text, else kind description", as `text_before_file`. `text()` becomes that rule plus ": path" when there is one. I'll also add `Error::io_explaining`, which prefixes a lead onto the cause's text before the file. It keeps `os_errno` and `path` when the cause is I/O and falls back to `io_message` over `detail()` otherwise.

Python wants the filename as a separate attribute, so `display_before_file` gives the display text without the path. The Python conversion should use `text_before_file` and the new display helper rather than repeating the ternary. Tests should pin down several things: ENOSPC on o.nii keeps errno 28 and the path, with and without the file in the text. A numbered error without a path keeps its number. A plain message and a non-I/O cause come out as "I/O error: x: m". `naming_file` renders both forms correctly for OS errors with and without a file or a message of ours, for an I/O error without a number, and for one other kind.